Engine download steps are hard-wired to the concrete download session. They fill its argument structs, zero its session word and close its HTTP transports directly, so they cannot run against anything else, such as a test double. Cancellation is also unreliable. Aborting relies on a process-wide OS abort flag together with the session's own flags, and resetting the session at the start of a working call clears all of them. An abort raised just before that reset is lost. Cancellation should belong to each run, survive the session reset, and end transfers with 0x2107.

Today the package download step works on `CDownloadSession` directly. It builds a `FetchFileArgs` with target, settings, `verPath`, cache key and size bound, and calls `job.session->FetchFile`. Before the lists are downloaded it sets `job.session->sessionWord = 0`, and `DownloadStepEnd` calls `CloseHttpTransports` in its destructor. On the cancellation side, `Abort` calls `OsExchangeAbortFlag(1)` twice along with the per-transport aborts. `Reset` calls `OsExchangeAbortFlag(0)` twice while it clears verdicts, clears the listing flag and resets the transports.

That reset is the cause of the lost abort. `Reset` runs at the start of each working call, so if another thread aborts the run in the window before it, the global byte and every transport flag are wiped and the run carries on. The byte is also process-wide rather than tied to any one run. I want the run to own a cancel token that `Reset` never touches. `SetCancelToken` stores the token and hands it to `tcp_`, `http_`, `tls_`, `https_` and `share_`. `CTcpProtocol::IsAborted` then reports true when either its own abort byte or the token is set. The OS-level socket waits know nothing about the connection, so for each wait the TCP class binds a token that combines the run's token with its abort byte to the thread. With that in place, `OsExchangeAbortFlag` leaves the session, and the os_abort include moves to the TCP header. `Abort` stays as the session's own stop; its flags still clear on `Reset`, and the comments need to say so.

For the seam, the code suggests two options: pass the session around as it is, or wrap it in a separate adapter. I'd rather make `CDownloadSession` final and have it implement an `IFetcher` directly. The engine then includes only the fetcher header and holds `fetcher` in `PackageDownloadJob`, while the session keeps all its logic. `DownloadToFile` maps onto `FetchFile`, which gives inline data, the cache and the retry rule. `FetchToMemory` is `DownloadFile` into a `CBuffer`. `BeginStep` zeroes `sessionWord`, and `CloseConnections` calls `CloseHttpTransports`. The engine passes settings through `FetchConfig`'s `host`, and the path and bound as separate arguments.

There are a few edge cases. `FetchToMemory` returns the error code when the result is not `kUpdOk`, and an empty string when the body has length zero, so it never builds from a null pointer. It does not get the cache or inline-source handling, which only `FetchFile` has; that is deliberate and should be documented. `DownloadToFile` has to copy every field the old call set, including `sourceFlag`, `channelName`, `cacheKey` and `localFolder`, and also `extraFlag` and `callerWord` from the request. I'm also switching the session's signatures to `UpdError`. The engine still compares against `UPD_ERROR`, so the two are probably aliases, and I should confirm that.

Beyond this class, the transports each need a `SetCancelToken`. Whoever starts a working call has to set the token before `Reset`, and `PackageDownload` has to expose a `fetcher` instead of `session`. Any other engine step still using the session directly is worth a look.

Tests should pin down several things:
- A token cancelled before `Reset` still makes `DownloadFile` return 0x2107 without sending a request.
- `Reset` leaves the token alone but clears the effect of `Abort`.
- `IsAborted` reflects the token.
- A fake fetcher sees `BeginStep` before any download and `CloseConnections` at step end, even on failure.
- `DownloadToFile` forwards each field and the size bound.
- `FetchToMemory` returns an empty string for an empty body and passes errors through unchanged.